The write-safety tests only cover plain integer and text writes. The print setup dialog, on closing, stores three settings one after another: the report language, then "our reference", then "your reference". Nothing checks what the user file holds if the process dies partway through that sequence. The user file must still read cleanly after such a kill. The language must never go backwards. Each reference may lag the value stored before it by at most one closing of the dialog. Without a test, a torn or half-written print setup could go unnoticed.

The existing write-safety suite seeds a user copy holding MainData, a Page2 counter and the Page5 language. It then kills a writer process at random moments and checks that every value is either old or new, and that a leftover lock does not block the next writer. The print setup's store is a different kind of write: three separate writes to "\PrintPage" in a fixed order. So the useful property is about ordering across keys, not just atomicity of each one. The language key is spelled "LocalLaguage". That spelling is unclear, but it is the key name the store writes, so the test has to read it under that name.

I want the test to run the real print setup storing code, not imitate it with raw registry calls. The test writer process therefore needs a mode that calls the print setup settings' Store with number i, "our i" and "your i", and prints i after each call. Store reports no failure, just as the dialog ignores failures, so the writer cannot exit on a failed write in this mode. I also seed "\PrintPage" with language 0, "our 0" and "your 0" so the first round starts consistent.

Each round, I start the writer from committed+1 and wait for a growing number of reported writes. I assert that it got past the last committed value, then kill it. The file must then read successfully, and the language must be at least the last reported number. For the references there are two cases. If the writer died after storing the language but before storing ours, ours equals language−1. If it died between ours and yours, ours equals the language and yours equals language−1. In every other case yours matches ours.

The next round then continues from the language read back. That also checks that a writer killed mid-sequence does not stop the following one from making progress. Six rounds with increasing wait counts should spread the kill points across the three writes.